Saved passwords (login accounts, the start-up auto-login, the SOCKS proxy) are kept only in the settings file, either scrambled or as plain text. They should be kept in the system keyring when one is available. Old settings files must still load, and a setup with no keyring should look as it always has.

Today a scrambled password field is described only by the member it fills. The reader unscrambles the stored bytes into that string, and the writer scrambles it back. The start-up password and the proxy password are probably plain strings, so the table does not treat them as passwords at all. To let the keyring hold a password, each saved password needs a second bit of state: whether the file holds it or the keyring does. I'll replace the scrambled-field descriptor with a password descriptor. It names the string member, a bool member that says the password is in the keyring, and whether the file form is scrambled bytes or text. That keeps one table entry per password, which is simpler than parallel bool fields in the table that could drift apart.

When the keyring holds a password, the file gets an empty password and a marker value named after the field plus "InKeyring". The marker is written only when set and deleted otherwise. A file that predates the keyring has no marker, so it reads as "in the file", and a keyring-less setup writes the same file as before. Every visitor over the field variant has to follow the rename, including the test helper that changes fields. Tests should cover the round trip for scrambled and text passwords with and without the marker, and confirm that a marker-less file still reads the password from the file.